The console commands are meant to open a tape file only once per run, whether the tape is bare or zipped, and a test holds them to that. PZX recordings are not covered, and a recording seems to be opened a second time: once when the file is first looked at and again when it is decoded. A recording should get the same guarantee as the other kinds. Every console command given a .pzx should open it exactly once, and the suite should pin this down for all three kinds of tape so it cannot slip back unnoticed.

The open-count test is parameterised over "loading.tap" and "loading.zip". For each command it copies the test data file into a fresh TempTape, runs the console command and checks that the OS-level file was opened once. The walk that first looks at a file keeps a bare tape's bytes in Kept(), so a later read needs no second open. A recording is probably not read as a whole file but decoded from the open file. My plan is to have the walk take the reader's open recording and keep it with KeepRecording, next to the path and stamp, so decoding reuses it. The test suite then needs to cover recordings too.

No loading.pzx sits in the test data, and I would rather not check in a binary that can drift from loading.tap. PzxBuilder already has RomPzx, which builds a recording the way the ROM saves a tap. So I add a small Contents helper: for "loading.pzx" it returns RomPzx of loading.tap's bytes, and for any other name it reads the file as before. Both tapes then hold the same blocks, so every command's arguments and expectations work for the recording unchanged. The TempTape still takes the parameter as its name, so the .pzx extension reaches the code that decides what kind of file it is.

The instantiation gains the third value and is renamed to cover it. Kind gains a "Recording" label ahead of the existing Tap/Zip test. The fresh copy per command stays, so a recording kept from an earlier run cannot hide an open. On the GUI side, opening a recording should also cost one open, and I should check that its rows still fill the grid while decoding goes on.